The allocation-failure tests only simulate a single failed allocation: one allocation returns null and every later one succeeds again. Real memory exhaustion usually lasts, so every allocation from some point on fails. That includes the allocations the converter makes while reporting the error or undoing a half-done node creation. We have no test that the converter survives this. I want tests able to make failures persist from a chosen allocation on. I also want a test showing that CreateNode still returns S_OK or E_FAIL under lasting exhaustion, leaves the document unchanged when it fails, and leaves the converter usable afterwards.

Today the replacement allocator keeps a countdown in g_allocations_to_failure. On each call where the counter is non-negative, Allocate decrements it and returns nullptr exactly when it reads 0. After that the counter is -1 and everything succeeds. FailingAllocation sets up that single failure and resets the counter in its destructor. So any error path that itself allocates, such as building error info or restoring old state, always gets memory back. That hides problems that would show up under real, lasting exhaustion.

The smallest way to add lasting failure is to stop the countdown once it reaches zero. I'll add an atomic g_failures_persist. When it is set and the counter reads 0, Allocate skips the store, so every later call also sees 0 and returns nullptr. Before zero, the decrement happens as now. The alternative is a separate "fail from here on" counter or mode, but that duplicates the countdown logic. A flag on the existing counter keeps one code path. FailingAllocation takes a second parameter, persist, defaulting to false so every existing caller keeps the single-failure behaviour. The destructor must clear the flag as well as the counter, so the next test doesn't inherit persistence.

For the test, I'll use the existing CountAllocations pattern to find how many allocations CreateNode of Monitoring\Element\ with index 5 makes after LoadDefault. Then for each n I reload, snapshot Xml(), and run the creation with FailingAllocation(n, true) in a tight scope so memory returns before the checks. The result must be S_OK or E_FAIL. Anything else, or a crash, is a bug. Once memory is back, Get("Cfg\\DeviceType") must still read "1", which shows the converter still works. If the call failed, Xml() must equal the snapshot, so the creation was rolled back whole.

I'll call SetErrorInfo(0, nullptr) before the checks so stale error info from the failed call doesn't leak into them. The whole-rollback expectation depends on undoing inserted elements needing no allocation, which is why I test creation rather than value writes. Undoing a write has to reallocate the old text, so under lasting exhaustion that rollback probably can't be complete. The converter code may need changes if this test exposes undo or error paths that allocate. I'll need to look at those paths once it runs.